The reference host's creatable class table stops at the item, relation, write-as-one and edit/display classes. Clients cannot instantiate the command, transaction, response-code, menu and char-array objects through the class registry. They should be creatable the same way as the existing ones.

Right now kClasses lists only the refhost classes whose headers this file pulls in: items, relations and variables, ending with DDEditDisplayItem. Anything not in that array probably cannot be created through the class table. That would explain why the command-related types, the menu types and the char-array type are unreachable, even if they exist elsewhere in the project. I will include the commands, menus and methods headers so the class declarations are visible. Then I will append the new entries with the same REFHOST_CLASS macro rather than hand-writing CreatableClass entries. That keeps the naming and the ID mapping consistent with the existing rows.

I still need to check which header actually declares DDCharArray, and that each new class has the matching ID and type info that the macro expects in hosttypes/ids.h. A test should create each newly listed class through the registry. It should also confirm that the already-listed classes still resolve.